When the game is installed somewhere the player cannot write, such as a system folder or a read-only mount, it cannot save its settings file or the redirect pages it writes into the Examples folder. An installed copy should still keep its settings and pages, using per-user locations.

Right now the platform layer only knows the program folder, which `ProgramFolder` returns (tests can override it through `SetProgramFolder`). `SaveINI` writes beside the program, `LoadINI` reads from the current folder, and `SaveFileUrl` writes into `ExamplesPath`. For an installed copy all of these fail quietly, so the chosen outline path is lost between runs. I want one question, "can I write beside the program?", and per-user settings and cache folders to fall back on. I answer that question by creating a `QTemporaryFile` in the folder rather than reading permission bits. Permission bits do not reveal read-only mounts or immutable folders, and the probe removes itself when it goes out of scope.

For the fallback I use `QStandardPaths` `AppConfigLocation` and `CacheLocation`, and I create each folder on demand with `mkpath`. The application and organization names are set in main, so these paths depend on them. The callers in the settings code and the redirect-page code then pick a folder based on the probe. `LoadINI` and `SaveINI` must make the same choice, or settings get written to one place and read from another. The probe goes through `ProgramFolder`, so tests that point it at a writable folder keep the old behaviour. The existing e2e check that `Kvelt.ini` appears in the program folder should still pass. A test with a read-only program folder should find the settings file under the user settings folder.